Car texts (make, model, capacity and so on) go into fixed-size fields of the device record in Windows-1250. A text longer than its field is only cut when the record is written out, so the car's folder name can be built from text the record does not hold. The stored car then cannot be found again, and a very long name can go past the file system's name limit. Texts should be cut to their fields before anything is named from them. The CLI should refuse `--car` input that does not fit and say which field is too long, in Polish.

Today `toRecord` copies each UTF-8 text into the record through `utf8ToCp1250` and does no length checking. The header comment says the cutting happens later, when the record is written out. So what sits in `device_info_t` right after `toRecord` can be longer than the field. The car library builds folder names from those texts. When a file is read back, the texts come from the cut bytes. The two no longer match, and the car is not found in its own folder.

I want to cut at the point where the record is filled. Each field gets a size constant in the header, in Windows-1250 bytes, one per character, and the field's last byte ends the text. A small helper converts the text and then resizes the bytes to that size. Cutting after conversion, not before, matters. A euro sign is three bytes in UTF-8 but one in Windows-1250, so cutting the UTF-8 would cut too much or split a character.

For the CLI, silently cutting user input is a poor result. I am adding `tooLong()`, which returns the Polish name of the first field that does not fit, plus its limit. It uses the same converted length that the cutting uses, so the check and the cut cannot disagree. `applyCarOption` then fails with EXIT_USAGE before calling `toRecord`.

A test should pin down three things. A model of 50 'x' characters reports "model (najwyżej 49 znaków)". 49 euro signs fit in the make field. Long texts, and names with '-' such as "Mercedes-Benz", store to a folder that is found again and that stays within the name limit.